The records database class has grown into one large class. It holds the schema, the chain check, the tolerance and standards register, and the plant push all at once. The plant push should become its own part, working on the same connection, so each concern stays small and can be read alone. The plant sync worker and the tests must keep behaving exactly as they do now.

Today RecordsDb carries pendingCount and pushTo as members. They count the uploads with push_state 0, or push_state 1 with a report_hash, and send them to the server, each row in one server transaction. The plant sync worker calls them directly on its local RecordsDb. It loops in batches of 50 until nothing is pending. I am taking the push out into a small PlantPush class that wraps a RecordsDb reference. It reaches the private prepare and exec through a friend declaration, so the SQL and the order of marking stay the same. I am not making those helpers public, because that would open the connection internals to every caller.

The worker now builds a PlantPush on each call. That is cheap, since it only holds a reference. It still has to guard against a null local_ before dereferencing. The tests that call pendingCount and pushTo move to the new class the same way. They should still pin down three things: a refused commit leaves the row pending, a report written later is pushed on its own, and nothing is lost or doubled across an outage.